The soil-layer editor (土層情報) keeps its own copies of rules that every grid editor shares. It computes the layer thickness column, builds and refreshes the thickness label beside the edit row, defines the default new row, and hooks arrow moves to keep these in step. These duplicated pieces drift from the common grid behaviour. The editor should describe only what is special to soil layers and take thickness, new rows and the shared edit-row labels from the common editor.

Today DosoForm overrides DefaultRow, ShowDerived and BeforeArrowMove. It owns an atu label and keeps it current through RefreshThickness, and it lays out its columns as positional tuples with a column count and last-box constant. The grid editor now hands rows, cursor and derived columns to GridEditorModel. The new row comes from GridLayout, and LoadEditRow and ReadEditRow cover the labels of derived columns. So thickness can be a Difference cell over kDepth with EditLabel "atu", and the base class builds and fills that label. The form's overrides and the atu member then do nothing useful, and I drop them. I describe each column once as a LayerColumn, pairing what the grid shows with the SoilLayer field it keeps, so reading and writing the project share one list with the layout. BuildEditLabels shrinks to BuildWeightLabels, covering only the Lab1 weight labels that are still special to this form. DosoFormLayout now takes basicInfo so the layout can make the new row, sandy soil on basic weights.

A test should pin down that a new row defaults to sandy soil with basic weights, and that thickness follows depth after append, insert, delete and arrow moves. Enter and option-key focus must still reach the soil-class radios.